`kavrin config --check` says nothing when an integer key holds text that is not a plain decimal number, such as "0x5", "four", an empty value, or a number too large for 32 bits. The reader quietly turns that text into some value. The check should report each such key, with its line, the text as written and the value it was read as, so authors see the surprise.

Today ReadInt skips an optional sign and collects decimal digits into a uint32_t. It stops at the first non-digit and wraps silently on overflow. So "0x5" reads as 0, an empty value reads as 0, and a long number comes out as a wrapped value, and the check never mentions any of this. I don't want to change what the platform reads, only report it. The reader is the only place that knows which keys are treated as numbers. So ProfileFile records, during ReadInt, which entries were not plain. Plain means digits reach the end of the value, at least one digit is present, and the value fits: up to UINT32_MAX, or 2^31 when negative. The recording happens in a mutable list, which is acceptable because all reads of one file run on the thread that loads it. Entries also need their line numbers. UnplainNumbers() returns each recorded entry once, in file order, with its section, key, raw text and the value ReadInt gives.

In this file I add CheckNumberTexts. It writes "line N: " followed by either "the value is empty" or "\"text\" is not a plain decimal number", then "; it reads as V". The message goes under the entry's section and key. I include text_codec.h for ToUtf8. The checker has to call it after CheckDamagedLines, and the header needs the declaration. Tests should cover a hex value, a word, an empty value, an overflowing value and "-" with no digits. Each should appear once with the right line and value, and plain numbers, including -2147483648, should produce no finding.